The point view does more pixel work per frame than it needs to. Every render whitens the whole client-size pixel buffer, scales the grey point images over it, and then copies the entire frame into a separate 32-bit working image before the overlays are drawn. On a 32-bit screen that copy duplicates a buffer already in the right format, and most of the white fill is overwritten at once. Rendering should be cheaper, especially on 32-bit displays. Fast redraws during mark drags and hover must still show exactly the same picture as a full render, with no marks left behind.

Today RenderSingleImage and RenderThumbnails each get a buffer from MakePixelBuffer, which memsets every byte to 255, reusing rs.spare when it matches. They then scale the grey images into it: the single image rect, or every visible thumbnail cell. RenderPoints makes sure m_memImage exists through CreateMemoryDC and, whenever the buffer has pixels, runs CopyPixelBuffer from rs.pixels into it before drawing the overlays with a QPainter. A fast render (full false) skips the layout and repeats only the copy and the overlays. Keeping rs.pixels pristine is what lets the old marks disappear.

At 32 bits the pixel buffer already has the working image's format, so the copy is pure overhead. My plan is that on a full render, when rs.pixels is Format_RGB32 and no working image exists yet, I move it into m_memImage with std::exchange and draw the overlays on it directly. Depths 8, 16 and 24 keep the old path: create the memory image if needed and convert the buffer into it. The catch is the fast render. rs.pixels is now null and m_memImage carries the last overlays, and nothing clean is left to copy from. I considered keeping a second clean copy, but that brings back the copy I want to remove. Instead I repaint the images from the cache straight into m_memImage, because GetPointImage already hands back the grey data and nearest-neighbour scaling is cheap next to a full frame copy.

So the scaling moves into a shared PaintImages(QImage&). It is used both by the two layout functions and by the fast path. It works from the stored cells and viewMode, not from locals. For the single image it whitens everything outside the image rect and scales the image in. If there is no grey data it whitens the whole buffer, so a missing image never shows stale pixels. For thumbnails it whitens everything and scales in the visible cells. That takes the white fill out of buffer allocation: MakePixelBuffer becomes AllocPixelBuffer (no fill) plus a filling wrapper, and FillPixelBufferOutside writes 255 per byte, which is white in every supported format. The now-unused locals m and p in RenderSingleImage go away.

Buffer reuse needs a look too. When the 32-bit buffer has become m_memImage, rs.spare won't hold it on the next layout. A TakeSpareBuffer helper should fall back to m_spareMem, which I expect ReleaseMemoryDC fills with the outgoing working image; that still needs checking. The helper returns a spare only if its format matches PixelBufferFormat(ScreenBitsPerPixel()), so a depth change never reuses a wrongly formatted image. AllocPixelBuffer still checks size as well.

Edge cases: the move only happens when m_memImage is null. RenderSingleImage calls ReleaseMemoryDC first, and I should confirm the thumbnail path leaves it null too; otherwise it simply falls back to copying. A fast render with a null buffer and no working image goes to the old branch and gets a white image. The comments on RenderState::pixels, the pixel-buffer header and the view header should say that pixels can be null after a 32-bit full render.

The test should move a mark, run RenderPoints(false), and compare the result with a following RenderPoints(true), in both VIEW_IMAGE and VIEW_THUMBNAILS. In the single image it should also check that the old mark position now shows the underlying grey and the new one shows BLUE. That pins down the stale-overlay risk that the in-place drawing introduces.